Several vertex shader sources are written out more than once. The plain texture shader and the uniform-colour texture shader carry the same vertex text, and so do the coloured-texture shader and the A8 coloured-texture shader. Because each copy is typed out separately, a fix to one copy can miss its twin without anyone noticing. I want each distinct vertex shader text to exist in one place only. Every existing exported shader name must keep its name, its type and the exact same text, so code that uses these names sees no change.

Right now each exported shader is its own `const char* const` set to a raw string literal. The bodies of `ccPositionTexture_vert` and `ccPositionTexture_uColor_vert` match word for word: they pass `a_position` and `a_texCoord` through, set `v_texCoord`, and multiply by `CC_MVPMatrix`. `ccPositionTextureA8Color_vert` also adds `a_color` and a lowp `v_fragmentColor`. That is probably the same text as `ccPositionTextureColor_vert`, but I should check that one line by line before I share it, because whitespace or precision qualifiers could differ. The copies almost certainly came from copy and paste, and nothing ties them together.

My plan is to put the two distinct texts in an anonymous namespace as `constexpr char` arrays. The coloured one takes over the existing literal. Each public pointer then just points at the right array. I could instead set one public pointer from another, for example `ccPositionTexture_vert = ccPositionTexture_uColor_vert`. But a pointer set from a non-constexpr const pointer may not count as a constant expression, so it could end up initialized at run time. Another translation unit that reads it during static initialization might then see null. Taking the address of a constexpr array keeps everything constant-initialized. The anonymous namespace keeps the new names private to this file and out of the linker's view, so the public interface stays as it is.

There is one edge case. Names that share a text now also share a pointer value. If any code keys a cache on the source pointer rather than on the program name, two programs could now collide, so places like the shader cache probably need a look. The header declarations need no change. A test should check that each exported shader string still matches its old text exactly. It should also check that the programs built from them still compile and link, and that the shared pointers hold identical contents.